On first show, the calculator window defers the start of the rates update, and the startup rates updater defers reporting its result. Both deferred calls should be tied to their object, so they are discarded if the window or updater is destroyed before the event loop runs them.

On the first show, eventFilter sets background_shown_, calls ShowBackground, and then uses a zero-delay QTimer::singleShot with this as context to run StartRatesUpdate later. StartupRatesUpdate::Report does the same for done_, so the result arrives from the event loop as a fetch's result would. QTimer is probably already context-guarded, but I want the deferral to be an event posted straight to the object itself. A queued QMetaObject::invokeMethod does that: Qt removes an object's pending posted events when it is destroyed, so the call goes away with its target. It also lets both files drop the QTimer include. I keep Report's move capture of the result. I update each comment to state the drop-on-destruction behaviour.

The edge cases are the window closing before StartRatesUpdate runs, and the updater being deleted between Report and delivery. In that second case done_ must not fire, because the lambda dereferences this. Tests should pin down three things. First, done_ is never invoked synchronously inside Report. Second, it is invoked once the events are processed. Third, deleting the updater before processing suppresses it. A similar check on the window should confirm that the rates update starts after the first show is handled.